When I delete a settings set, its file is moved to the desktop trash without any message, so I have no idea where it went or how to get it back. When the trash can't take the file, I do get a message saying it was left in place. Deleting a set should always tell me what happened. On success it should name the original file and where it now sits in the trash, so I can undo the deletion by moving it back.

Today deleting a set moves its .ini into the trash (here under data/Trash/files) and shows nothing; only the fallback path, where no trash can be made, reports that the file "をごみ箱に移せなかったので、そのまま残してあります。" with the kNotTrashedCaption caption. The test pins this asymmetry: after a successful trash it asserts io.messages is empty. I want the success path to inform the user as well. The message should include the original path, a line saying it was moved to the trash and that undoing means putting the following file back in its original place, and then the full path of the file inside the trash. To do that, the trashing code probably has to return the destination path it actually used, since the trash may rename files on collision. The message would sit under its own caption, kTrashedCaption, next to kNotTrashedCaption in cfgmsg.

In the test, the success step now expects the first message, with the exact text, both paths and kTrashedCaption. Because that message now exists, the later not-trashed message becomes the second, so its ExpectLast index changes from 1 to 2. The comment on the test also needs updating to say the user is told in both cases. The file content in the trash and the shifted entry list stay as they are. I'll check the real trash destination naming against what the message reports.